The motion cycle source does not match the formatting style the rest of the code is moving to. It should be reformatted with no change in behaviour, so that later functional edits to the axis code come with clean, readable diffs.

The `MotionCycle` constructor picks a drive with a one-line if/else. It makes a `Cia402Axis` when `model.kind` is `ModuleKind::Cia402Axes`, and a `StepperAxis` otherwise, with each branch's statement on the same line as its keyword. `MotionCycle::axis` spreads a one-expression body over braces on separate lines. The style being applied across the axis code puts if/else bodies on their own lines and lets a short function sit on a single line. So this file has the opposite of what it should in both places. That is probably the formatter's output under the current configuration, and it is better to accept it than to hand-format against it.

Nothing else in the file changes. The drive selection, the offset computed from `number * model.objectStride`, and the `number < axes_.size()` bounds check returning nullptr all stay the same. No test needs to pin anything here. The existing axis tests should simply still pass.